The test that kills a copy mid-write keeps its own probe for how much the child has written. That probe counts any regular file the child holds open in the target's folder, so it could measure the wrong file. The shared test helper already knows what an in-progress image looks like, but it only inspects the current process. I want one probe, usable for a child too, so the test waits on the real image.

Today `ChildImageBytes` walks `/proc/<child>/fd` and returns the size of the first regular file whose link starts with the target's folder. That is looser than `test::SizeOfImageBeingWritten`, which accepts only an unnamed file (a `#…` link marked " (deleted)") or the hidden `.name.part` partial. So the two probes can disagree about what "the image being written" means. The shared one is tied to `/proc/self/fd` and uses `fstat` on the descriptor number, and that only works for our own process. I'll give it a `process` argument that defaults to "self", so existing callers keep compiling unchanged. I'll also replace `fstat` with `stat` on the `/proc/<process>/fd/<n>` link, which follows to the open file even when it has no name. A second near-copy of the function would only bring back the duplication.

The kill test then passes `std::to_string(child)` and drops its local helper. Two edge cases fall out naturally: before the child opens the image, or after it exits, the probe returns -1 and the wait loop keeps polling until it sees 4 MiB or gives up. The test still pins that a SIGKILLed copy leaves nothing under the chosen name. Now it also waits on a file that really is the image.